The bank checker only reports exact repeats: the same text under one chapter (and, for true/false, one topic). Questions in the same chapter that differ only in case, accents, punctuation or a few letters go unnoticed. The same happens when a near-copy sits under a different true/false topic. Over years of editing these near-copies pile up, and nobody can find them by hand. I want `orvalis-banco comprobar` to list such pairs when asked with `--parecidas`. It must keep its current output when the option is not given. Each pair should name the records, the chapter, the topics for true/false, and both texts, in text and JSON.

Today `BankCheck::checkFile` reads one snapshot and collects a set of problems. It ends with `checkRepeats`, which reports identical texts under one place. There is nothing fuzzier than that. `BankCheck::run` calls `checkFile` once per kind in `kQuestionKinds` and takes only the folder. So the new check has to be threaded through as a parameter. I add a `nearDuplicates` boolean to both `run` and `checkFile` and gate a new `checkNearDuplicates` call after `checkRepeats`. The default output stays unchanged, which matters because the pairwise comparison is quadratic per chapter and may be noisy.

I don't want a second notion of "similar" here. The importer is getting the same near-duplicate test for its warnings and `--estricto`. So both should use `questionSearch::normalizedText` and `questionSearch::nearDuplicates` from `QuestionSearch.h`. That way the checker and the importer agree on what "muy parecidas" means. The new unit test for that module pins the rules down: punctuation, articles, accents and small letter edits count as near, and a different concept word does not.

The check groups listed, non-empty questions by chapter. I keep chapters in the order of their first question so the report is stable rather than following hash order. I normalize each text once up front instead of inside the pair loop. Comparison runs across every pair in a chapter regardless of topic. That is deliberate: checkRepeats already handles one topic, and the interesting miss is a near-copy filed under another topic. Besides pairs that are not near duplicates, I skip a pair only when both the raw text and the topic are equal. Those are exactly the repeats checkRepeats already reports, and listing them twice would be clutter. A pair with identical text but different topics is not a checkRepeats case, so it should still appear here.

Each report carries the code `muyParecidas` and the two record numbers. Its details hold the chapter and both texts. The message reads "registros: muy parecidas (capítulo N): «a» y «b»", built with the existing `recordList` and `quoted` helpers. For true/false banks I add the topics to the details. The location reads "tema X" when the topics match and "temas X y Y" when they differ. Other kinds have no meaningful topic, so it is left out.

Elsewhere, the command layer must accept `--parecidas` on `comprobar` and pass it through to `BankCheck::run`. The help text needs to describe it. Any other callers of `run` or `checkFile` probably need a look, since the signature changes. JSON output presumably serializes problems generically, so the new details should flow through, but that is worth confirming.

Tests should pin down the following:
- A near pair in one chapter is reported once, with both numbers in order.
- Pairs across chapters are never compared.
- Unlisted or empty-text records are ignored.
- An exact repeat under the same topic is not double-reported.
- The same text under two true/false topics is reported, with "temas X y Y" and both topics in details.
- Without the flag, the problem list is unchanged.